The per-date backtest update and the code around it take a raw call context and look up module globals by string name: pd, np, _date2dt, EMPTY_DF_RESULT, and the dtype checks. This scatters those lookups everywhere. They should go through one shared seams object, built once per run, so that everything reaches the module the same way and is easier to test.

Today `update` takes a `const rt::Call&`. Inside, it builds its own `Seams seams(c)` for `init_cash`, and it still calls `c.global("_date2dt")` directly, while `read_prices` and `last_result_date` call `c.global("np")` and `c.global("dt")`. The run loop's `update_book` also builds a `Seams` from the call and then passes `c` on. `Book`'s frame methods take the call too. So there are two ways to reach the module, and each update builds a new seams object. I'll change `update`'s declaration in this header to take `const Seams&` instead. `Book` is a parameter type here, so I include book.hpp directly rather than counting on it arriving through seams.hpp.

The callers have to follow. `update_book`, `read_prices`, `last_result_date`, and `Book::make`, `result_frame`, `default_frames` and `make_frames` all switch to seams. `Seams` has to offer `np()`, `pd()`, `date2dt`, `date_of_day`, `empty_result` and the dtype predicates. `update_body` still takes `rt::Call&`, so it is probably where the seams object gets built. Tests should check that the behaviour is unchanged: the "date 값이 과거임" ValueError, the type errors for a non-int `init_cash` or `order`, and that default frames are still copies.